The HEIF reader keeps its own small helper for decoding a big-endian 32-bit integer. It uses that helper to read the offset at the start of an EXIF block, both when reading camera metadata and when building the JPEG-style metadata wrapper. Qt already provides this conversion. Please drop the hand-rolled helper and the casts at its call sites, and leave the parsing behaviour exactly as it is.

Right now an anonymous-namespace function, bigEndian32, assembles a quint32 from four unsigned bytes with shifts. ReadHeifCameraMetadata calls it on the EXIF block, and so does HeifMetadataAsJpeg. Both callers have to reinterpret_cast the QByteArray's const char* data to const uchar*. Qt's QtEndian header has qFromBigEndian, which does the same job and accepts a const void* pointer. That means the casts go away, along with a helper we would otherwise own and test. I'll include QtEndian, delete bigEndian32, and call qFromBigEndian<quint32> on constData() in both places. I prefer the template form to another local helper because it is standard, handles unaligned reads, and states the intent clearly.

Neither call site guards anything new. ReadHeifCameraMetadata already checks the block size before reading, since it returns early when the block is too short. HeifMetadataAsJpeg reads only when exif.size() > 4. The checks that follow stay as they are: `offset > size - 4` in one function and `offset <= quint32(exif.size() - 4)` in the other. Behaviour should be identical. A test should feed an EXIF block with a known non-zero big-endian offset, for example bytes 00 00 00 06. It should confirm that the TIFF header is located correctly and that an out-of-range offset still produces the "lies outside it" problem message.